There is no way today to measure how long the game takes to start, from launch until the main menu is drawn. A user or maintainer wants to launch with `--startup-profile`, have the timing printed, and have the game quit by itself. That gives repeatable startup numbers to track. The flag should not be allowed with the autoplay, fast, or monkey modes.

The launch-option parser currently knows `--autoplay`, `--variant`, `--fast`, `--monkey`, `--seed` and `--watch`. It rejects conflicting combinations with a one-line error, which the tests list in the `bad` table. I am adding a `startup_profile()` accessor that defaults to false. `main` turns on `base::StartupTrace` when it is set, marks a few points on the way up, and hands off to `StartupProbe::Run` in place of `app->Run()`. The probe measures startup and then ends. Combining it with autoplay, fast or monkey would mix a timing run with a run that plays the game, so the parser should refuse those pairings. That matches how `--watch` is already refused alongside `--autoplay` and `--variant`.

The tests should pin three things. An ordinary watch parse leaves `startup_profile()` false. A bare `--startup-profile` parses cleanly, sets the flag, and does not turn on `autoplay()`. Each of `--startup-profile` with `--autoplay 1`, with `--fast`, and with `--monkey 5` lands in the refused table and produces the single-line error. Whether pairing it with `--watch` should also be refused still needs a decision. I am not adding that case to these tests.